The test driver can only queue bare answers for message boxes. A test therefore cannot simulate the user acting while a box is open, such as closing the program that holds a file before pressing Retry. This keeps the locked-target retry test from using a real held file, and on Windows that test is skipped. It should be able to.

Today `TTestDriver` keeps a `std::deque<int>` of answers. `MessageBox` takes the front one, or `DefaultAnswer(request.Buttons)` if the queue is empty, and records the box in `Boxes`. The retry test works around this with `Faults::Set`: it counts delete attempts to make freed.dll come free after the first message. That fakes the release instead of doing it while the box is up. I want an answer that carries an optional action, run when its box is shown, before the answer is returned.

I'll queue a small struct holding `Answer` and a `std::function<void()> Before`. `AnswerBoxes` keeps its signature and pushes null actions, so existing callers are unaffected. A new `AnswerBox(int, std::function)` queues one answer with an action. In `MessageBox` I'll move the entry out and pop it before calling `Before`, so an action that itself shows a box or queues more answers sees a consistent queue. The recorded answer must be the scripted one. The retry test then answers Retry, Ignore, and Retry-after-releasing-freed. It should still see exactly four boxes, keep the old busy.dll, and place the new freed.dll.